The navigator bar misbehaves in two ways. Its ten buttons get no geometry until the bar receives a resize, so a bar that is built or placed while hidden shows no usable buttons. The buttons' enabled states also go stale after a click: pressing Next at the last record, or Prior at the first, leaves those buttons enabled, and so does an action that fails. Buttons should be laid out from the start and always reflect the dataset.

Right now `DBNavigator` sizes its buttons only in `resizeEvent`, dividing `width()` by `navigatorButtonCount` and giving each button the bar's full height. A hidden widget hears of no resize, and the frame code moves panels that may still be hidden. So the buttons can keep their default geometry until something later resizes the bar. I'll move the geometry code into its own `placeButtons()`. The constructor calls it once the buttons exist, and `resizeEvent` just calls it. On the panel side, `BevelPanel` gets a matching `fitClient()`, and `RecordFrame::fitPanels` calls it after positioning panels. Each widget keeps one place that computes its layout.

For the button states, `updateButtons` runs on dataSetChanged, dataSetScrolled and editingChanged. A move that finds no further record probably changes only bof or eof and may raise none of those. I'll call `updateButtons()` in `buttonClicked` after the action on both paths. In the catch it goes after `setDown(false)` and before the rethrow, so a held Prior or Next also leaves correct states behind. I'm also simplifying `hasRecord` to `open && !data->isEmpty()`, since `isEmpty` probably already counts a record being inserted; that needs confirming in the dataset code before relying on it. Tests should check that the buttons have non-zero, evenly split geometry right after construction, even while hidden. They should also check that Next at the end disables Next and Last, and that Delete stays enabled during an insert into an empty dataset.